A dialog window jumps when it is restored after being minimised. It gets re-centred instead of staying where the user left it. Also, when the owner window is minimised, the dialog gets centred over the owner's minimised frame rather than over the screen. Restored dialogs should keep their position, and placement should ignore a minimised owner.

Right now `DialogWindow::showEvent` moves the window to `placeCentred(size(), ownerArea())` on every show event. That includes spontaneous ones, which the window system sends when it brings a minimised dialog back. So a dialog the user dragged elsewhere snaps back to centre. The owner event filter is also reinstalled on every show. Only the `onScreen_.emplace()` call is currently limited to non-spontaneous shows. I'll move the filter installation and the `move` under that same `!event->spontaneous()` check, so placement happens only when the program itself shows the window. `QWidget::showEvent` is still called either way.

Separately, `ownerArea` uses the owner's `frameGeometry` whenever the owner is visible. A minimised owner still counts as visible, but its frame is no sensible place to centre on. Adding `!owner->isMinimized()` makes it fall back to the screen geometry, or an empty rect when there is no screen.

Tests should check three things. A program show centres the dialog. A spontaneous re-show after minimising leaves the position unchanged. A minimised owner gives screen-centred placement.